Several print-related source files have lines that run past the project's column limit. DrawSheet's signature and its DrawImage call are two examples. Single-line case labels in switches also don't match the formatter's style. These files should be brought back to the formatted style without changing behaviour, so formatting checks pass and diffs stay clean.

DrawSheet's declaration puts width and height on its first line so that the line runs past the column limit. The DrawImage call does the same, with the destination rect packed onto the first line. Other print code has the same issue: ResolvePrintRange in both its declaration and definition, PageGeometry's margin initializer, the preview's FillText call, and the line-status switch layout in the view settings dialog. Switches such as RangeOf and ResolvePrintRange also keep "case X: return Y;" on one line, which the formatter splits.

This is purely a rewrap. I move parameters to later lines so each line fits, and I don't reorder or change any argument. An alternative would be to shorten names or add locals, but that would touch semantics for a layout issue. The only thing to confirm is that the code builds and behaves exactly as before. A formatter check in the pipeline is the test that matters here.